The reverb's buffer-increase setting accepts any non-negative value with no upper bound, so an oversized request can ask for huge line memory. It should be capped at a shared engine limit, and the reverb should follow the same hand-over and out-of-memory handling as the other delay nodes.

Right now the reverb header includes the handover helper from the nodes folder and documents zmDXBufferincrease as ignoring only negative values. SetzmDXBufferincrease builds and allocates a ReverbKernel for whatever non-negative size it is given, shows an out-of-memory dialog itself, and SwitchToOfferedLines repeats the reclaim, take, retire and retry steps that the custom delay also spells out. I am adding a shared upper bound, kMaxReverbIncrease in EngineLimits.h. Values above it are held at the limit rather than rejected, which matches how the custom delay's ring length is already held within its bounds. The base class takes over the swap helper and the out-of-memory report, so each node stops carrying its own copy.

In this header I only need to point the include at engine/AudioHandover.h and update the comment to name the bound. A test should check three things. A request above kMaxReverbIncrease should store exactly the limit. A negative request should still be ignored. When allocation fails, the planned increase should stay at its old value.